The test that compares a ShapeItem drawn and grabbed by Qt Quick with the picture from `dockrunner-shape --png` only holds at one device pixel per pixel. On a screen scaled by two, for example through QT_SCALE_FACTOR, the grabbed window is twice as large, so the logical crop and a tool picture at logical size no longer match. The comparison should also hold on scaled screens, so that high-DPI painting is actually checked.

Today itemPicture grabs the window, crops it at the item's logical position and size, and converts the result to RGB32. toolPicture asks the tool for a picture only by width and height. At a device pixel ratio r, grabWindow returns an image of device pixels that carries ratio r. My crop rectangle is in logical units, so it picks out the wrong area, and the tool paints the control at 1:1 while Qt Quick paints it r times as large. The other parts of this work describe paintShape as drawing the control r times as large on such devices, with measures rounded half away from zero. The reference therefore has to come from the tool at the same scale, not from an upscaled 1:1 picture. Comparing against an upscaled picture would hide exactly the rounding this is meant to check.

I read the ratio from view.devicePixelRatio() and multiply the position and size by it, with qRound, to get a device-pixel rectangle. Before I copy, I set the grabbed image's ratio to 1.0 so the copy treats that rectangle as raw pixels. The tool call gets `--scale` with qApp->devicePixelRatio(), so the tool has to accept that option. I should still confirm it does. The test should then pass run plainly and run under QT_SCALE_FACTOR=2, with pixel-exact equality of the two images in both runs.